When I drop files into the folder the list shows, no rows appear until the whole copy or move has finished, so a large transfer looks frozen. Rows should show up as each file lands, in the dropped order at the drop position, while the window keeps painting.

Right now DropFiles sets a wait cursor and calls TransferIntoFolder with the collected paths, the destination and the copy flag. Only after that call returns does it read outcome.targets. The list then learns of the new files in one go, probably through InsertArrivedFiles, which inserts the rows, saves the order and selects them. That is why nothing shows during a long transfer. I will give TransferIntoFolder a callback that receives each batch of paths as they arrive. For each batch I call a new CFileList::InsertArrivingFiles, which adds rows but does not end the arrival, and it returns how many rows it added. I keep a running `next` that starts at `position` and grows by that count, so later batches land after earlier ones. When `next` is -1 it stays -1, and every batch is appended at the end.

InsertArrivedFiles still runs at the end, but it may now find every row already present and add nothing. So SaveOrder has to depend on paths being non-empty rather than on rows being added. If the list switches to another folder mid-transfer, InsertArrivingFiles returns 0 and the rows stay untouched. TransferIntoFolder's signature must change to take the callback, and that still needs a look. A test should drop several files at a middle position and check two things: the rows appear in batch order there, and the saved order includes them even when the final insert adds nothing.